When an export writes texts to a file format whose code page cannot hold some of their characters, those characters quietly become "?" and the user is never told. The export should warn once, after it finishes, with the number of texts that lost characters, so the user knows the file is not a faithful copy.

Today ExportData sets up a TExportEnvironment inside a cleanup scope, writes every cell, checks CloseFiles, then pops the process stack and returns. Any character the target format's code page lacks is written as "?", and nothing reports it. I am having the environment count the texts it changed, through ChangedTexts. That count still needs a look on the environment side. I read it after CloseFiles while env is still alive and hold it in a local. I show the warning only after the scope closes and ProcStack().Pop() has run, so the file is already closed when the dialog appears. I warn once with a count rather than once per cell, because a per-cell dialog would bury the user.

The message text lives in a separate function, ChangedTextsText, declared in the header so tests can compare against it directly. It has to handle singular and plural: "1 text holds" versus "N texts hold". The header comment on ExportData also needs a line about the warning. Tests should pin the wording for a count of 1 and a count above 1. They should also check that an export with no lost characters raises no warning, since the dialog only appears when the count is above zero.